The Play commands (run AVI, run GIF, pause, stop) and "Add sound into AVI" are hidden from the menus and toolbars. Nothing plays a preview, and the Play button in the AVI options dialog stays disabled. Users need to preview their animation and attach background sound from inside the main window. Closing or exiting the window must also stop any playback that is running.

Right now offerBuiltCommands hides ActionInsertWav, ActionRunAvi, ActionRunGif, ActionPause and ActionStop along with ActionOptimizeColor. ActionExitExecute only has a comment saying a pending playback timer will be stopped here once playback exists. The main window class is already large, and capture set the pattern of a separate child object declared in the header. I'll follow that pattern with a PlaybackController. It is owned by the window as a child and exposed through a playback() accessor. It is declared a friend so it can reach the window's actions and state without many new public getters. A private connectPlaybackCommands, declared next to connectCaptureCommands and defined in the playback source file, wires the actions. The constructor calls it after the capture commands.

Exit and closeEvent have to call halt() before teardown, so no timer tick lands on a cleared project. In closeEvent that call goes after the early return for a cancelled close. applyEnabling runs before the controller may exist, so it needs a null check before delegating. The options dialog gets its own sound button. A test should pin down that halting stops the sound player, that pause and stop are enabled correctly while playing, and that the previously hidden actions are now visible.